When two windows of the program run over the same settings file, each save writes that window's whole set of choices. That wipes out whatever the other window saved in between. For example, one window picks French and the other picks feminine gender, and in the end only one of those choices survives. Both windows' changes should end up in the file, through every later save as well.

Today writeSettingsFile calls StoreSettings on the ProfileFile that was read at startUp and writes m_settings in full. A second window's earlier write is never seen and gets overwritten with this window's stale copy of its choices. My fix is to take a lock on the file path, read the file again from disk, and load it with the same inputs startUp used. For that I keep the separators in force before the file was applied (m_regional), the locale choices and the desktop colours as members. Then I write only the fields that differ between m_settings and m_savedSettings over what is on disk, which is what MergedSettings does. After a successful write, SettingsFile becomes the merged file. The fallback copy uses the merged text under its own lock. A timed whole-file save cannot fix the race, so saving happens before the window shows the consequences.

The test needs two WindowLogic instances on one file. First changes the language and saves, then second changes the gender and saves. After that both do a final saveSettings. The file must still contain Lang=7 and gender=0. The final saves are the real check: an unchanged window must not put back its old values.